The window driver that end-to-end tests use cannot yet cover pictures. A test cannot put an image on the clipboard the way another program would, so pasting a picture copied elsewhere cannot be exercised. When a test inspects a control, it also cannot see which picture an image shows or what name screen readers give it. Tests need both of these to check pasted pictures and help pictures from the outside, through the real window.

Today `WindowDriver::handle` offers a `copy` op, which puts plain text on the clipboard, and no op that puts a picture there. A pasted picture arrives as encoded bytes under a MIME type, the way image viewers offer it. So I need a second op that reads a file and sets those bytes under a type the caller names. I do not want to decode them into a QImage and set that, because decoding would change what the app receives. The damaged-bytes case needs the bytes passed through untouched so the app's own decode failure can be tested. A file that cannot be opened goes back through `failure` with its name, matching how other ops report errors. The QMimeData is allocated and handed to the clipboard, which takes ownership.

In `describe`, I add `source` only when the object has a `source` property that converts to QUrl. Text fields and buttons then don't gain an empty key. For items, I add the accessible name through the existing `accessibleName` helper, so a test can check a picture is named for screen readers. On the client side, `KestrowWindow::find` has to read `source` and `name` into `Control`, defaulting to empty strings. It also needs a `copyPictureElsewhere` call that sends the file path and type. Tests should pin down that a pasted PNG shows itself, that damaged bytes fall back to the type icon, and that `source` ends in the expected picture path.